Starting the program has three faults. If the one-time settings fix-up runs and a later loading step fails, the fix-up is stored anyway. The documented promise is that a failed start leaves the database as it was and the next start tries again. A record number outside the allowed range is reported against a field called "ID" even when the table's key is, for example, "Entree ID". After a very long text has been read, shorter texts read afterwards can come back garbled. All three should be fixed: failed starts change nothing, errors name the real field, and texts read back exactly.

Today firstLoad opens one connection to read the settings row and closes it. When the row is not marked updated, it calls applyFixUp, which opens a second connection of its own, makes its changes and closes it. The catalogue is then loaded over a third connection. applyFixUp's comment describes it as one operation, so a connection is probably committed on close. That means the fix-up is stored before any of the seven passes run. A bad ingredient row then throws db::Error while the WhoAmI row is already marked updated and every entree's date is already 1/1/2000. The header's promise that the database is left as it was breaks in exactly that case, and the next start does not reapply the fix-up.

I want one connection that lives from readSettings through loadCatalogue and is closed only at the end, so an exception skips the close and nothing is stored. applyFixUp is declared separately and may have other callers, so I keep its existing form and have it open a connection and delegate to a new overload that takes the caller's connection and does not close it. I could instead have firstLoad call a connection-opening helper, but that would still close, and commit, too early. The overload is the smallest way to share the statements. The header needs the new declaration, and firstLoad's comment should say the whole load is one operation.

readRecordID hard-codes "ID" as the failing field. startRecord already receives keyField and passes it to claim, so I pass it through to readRecordID as well. A negative Entree ID then names "Entree ID", matching how the duplicate check already reports it.

In TextArena::reserve, a text longer than kBlock / 4 gets its own block pushed onto blocks, but the next short text still writes at blocks.back().get() + used. At that point blocks.back() is the dedicated long block, not the shared one. The write lands inside the long text or past the end of a block that may be smaller than used + n. I keep a separate pointer to the shared block being filled and allocate a fresh shared block when that pointer is null or the current one is full. The initial used = kBlock already forces the first allocation, but checking for null makes that explicit and does not depend on the starting value. Long texts never touch current or used, so the shared block carries on where it stopped.

Tests should pin down several things. A refused fix-up statement and a fix-up followed by a loading failure, such as a non-numeric Calories value, must both leave Updated at 0, the ingredient data unchanged, and no entree dated 2000. A negative Entree ID must be reported against "Entree ID". A text of over a million characters read alongside short texts in the same record must have every text come back exactly as stored. That includes a name with quotes, brackets and accented letters.